Printed forms need dotted rules, but our device context can only draw solid lines. On the Qt painter backend, rules that the print routines mean to be dotted come out solid. I want dotted lines to print dotted where the device supports them, and to fall back to solid lines where it does not.

At present PainterDc::SetPen stores only a colour and a width, with a width of zero or less clamped to 1. LineTo builds a QPen from those two values with a flat cap and always draws a solid line. There is nothing a caller can use to ask for dots. I add a dotted variant to the Dc interface. Its default just calls SetPen, so a device that cannot draw dots still gives a solid line. The test recording device logs it separately as a "dotted" pen call, so tests can check which rules a print routine draws dotted.

In PainterDc I keep a penDotted_ flag. SetPen clears it, and the dotted setter calls SetPen first and then sets the flag. Because of that order, any later SetPen makes the pen solid again, which matches the interface comment. LineTo then switches the QPen to Qt::DotLine only while the flag is set. I avoid a style parameter on SetPen, because every existing override and caller would have to change. A test should check that a dotted pen followed by SetPen draws solid again, and that the width clamp still applies to dotted pens.